Every window that takes dates builds its pop-up calendar frame, month calendar included, as soon as the window is created, yet most windows never open it. That is wasted work when windows load. The month calendar should only come into existence the first time the frame is shown or something asks for it. When it appears, it should show the working date set before then, and picking a day should still fill the right date box and hide the frame.

Today the frame holds `calendrier_` as a plain pointer, and `MonthView()` is a const inline accessor that just returns it. That implies the constructor always creates the QCalendarWidget. The calendar is the expensive part of the frame, and windows that never open the frame still pay for it. I want it built lazily. `calendrier_` starts at nullptr. `MonthView()` becomes non-const and builds the calendar on first call. `setVisible` gets an override that builds the calendar before the frame is shown. Overriding `setVisible` covers show(), setVisible(true) and the calendar button's path in one place, so I don't have to hunt down every caller that opens the frame. Any code that reached `MonthView()` through a const reference will probably need a look.

The tricky case is a date set before the calendar exists, for example `afficheDateDuJour` with Module1.DateJour. Without a widget there is nothing to select, so I keep a `jour_` QDate. That means including QDate in the header rather than forward-declaring it. The calendar starts on `jour_` when it is built. Anything that currently wires signals to `calendrier_` or touches it in the constructor has to move into the build step, and every use has to tolerate null until then. A test should check that no QCalendarWidget child exists after construction or after `afficheDateDuJour`. After the calendar button is clicked, a visible "MonthView" should exist with the stored date selected, and clicking a day should fill the box and hide the frame.